When the host transport starts, both echo lines are emptied, and at high sample rates that block takes far longer than the others. It can cost milliseconds, which is enough to risk a dropout. The existing benchmarks only measure steady-state processing with the transport stopped, so nothing shows this cost or whether a fix removes it. I want a benchmark that times just the block in which the transport starts, at 192 kHz with HQ. It should cover both the default short echo and a synced echo long enough to reach beyond the line.

Right now the benchmark's play head, `FixedTempo`, reports only a tempo of 120 bpm. It never reports that the transport is playing, so the processor never sees a transport start. `processBlockBench` and `echoTimeBench` loop over ordinary blocks and report ns per stereo sample and a share of one core. Neither can isolate a single unusual block. The cost I care about comes from `EchoLine::clear`, which fills the whole line with zeros. At 192 kHz a 15-second line is large, and doing that for both lines inside one 256-sample block is a spike. The engine side is moving to lazy zeroing: `clear` marks slots stale, and `zeroWithin` zeroes only as far back as `readReach` says reads of the block may go. I need a number that shows the before and after.

I'll give `FixedTempo` a `playing` flag that it passes to `setIsPlaying`. The new benchmark then controls the edge itself. Each iteration runs one block with `playing` false while timing is paused, flips the flag to true, resumes timing, and runs the block in which the start happens. Only that block counts. That block is presumably where the processor reacts to the stopped-to-playing edge and empties the lines, but I still need to check which edge the processor detects.

Before the loop I run twenty seconds of noise through the processor. The lines are 15 seconds long, so they are full of non-zero material, and zeroing does real work rather than hitting pages that were never touched. Fixed noise from a seeded `juce::Random` keeps runs comparable. Settings are HQ on, the echo mode and 70 % feedback via `setBusySettings`, with 256-sample blocks.

There are two cases. The default 100 ms echo is the one lazy zeroing should make cheap, since only a small reach needs zeroing. The second case turns on Delay Sync and sets `kETIME` near the top of its range, which is probably the "32x" row: 64 s at 120 bpm, beyond the line. There `readReach` returns the whole length, so the full zeroing cannot be avoided. That case marks the worst case and shows the benchmark is sensitive to it. The results are per block, so I'll report them in microseconds with the same "min" statistic as the others. The header comment should also say that the per-sample counters apply only to the first two benchmarks.

`PauseTiming` and `ResumeTiming` have overhead of their own, which matters for a block this short. The minimum statistic helps there. Correctness is not this benchmark's job. The engine reference tests gain configurations that empty the lines mid-run: one where the echo then grows to 10 s and reaches back into older slots, one in reverb mode, and one with the echo beyond the line. Those should pin down that lazy zeroing gives the same output as a full fill.